On KDE Plasma, the wallpaper only ever goes through the image plugin, or through the plain colour plugin when there is none. An HTML page can't be shown as a wallpaper by Plasma itself. A page should go to our own page wallpaper plugin instead, with its URL as the setting. Setting the same page again should make Plasma load it anew, the way a rewritten picture already is. We also want to confirm afterwards that every desktop really kept what we sent, and to report what Plasma kept if it didn't.

Today PlasmaWallpaperScript branches on the path. An empty path writes org.kde.color with Color 0,0,0. Otherwise it writes org.kde.image with Image as the file:// URL and FillMode from the placement. PlasmaForgetPictureScript empties Image only on desktops using the image plugin. There is no third kind of wallpaper, and no way to learn what Plasma actually stored.

Adding a page branch to that if/else would spread the plugin choice across the script text. Instead I'll first decide what each desktop should show: plugin, the key naming the file or colour, its value, and a fillMode that is -1 when it doesn't apply. I'll put that in a PlasmaWallpaper struct built by PlasmaWallpaperFor. One script writer can then emit any plugin, quoting the plugin name through JavaScriptStringLiteral as it already does for values, and add FillMode only when fillMode >= 0. The same struct gives the read-back check something to compare against. The old path-and-placement overload stays as a thin wrapper, so existing callers don't change.

The forget script has to cover the page plugin's Page key too; otherwise the same page URL wouldn't reload. I'll rename it PlasmaForgetFileScript, and its callers need updating. The read-back script prints one tab-separated line per desktop: plugin, Image, FillMode, Page. CheckPlasmaReadBack returns a base::Status that names what was kept when it differs, so the header now pulls in base/Result.h. Tests should pin down that a page path lands on the page plugin with its file:// URL and no FillMode. They should also cover that a repeated page is emptied first, that hostile names still arrive whole, and that a mismatched read-back is reported.